The library bench tool carries a lot of boilerplate that its sibling tools also carry, each in its own copy. It has its own build-tree library path, its own `--library` help text, percentile and maximum latency maths, failure printing after a library load, and a hand-written main that parses options and reports bad values. It also has two hand-rolled UDP socket setups: one for the console and one for the plain receiver. These copies drift apart and make the bench harder to read. The bench should share that common tool code with the other tools and behave exactly as it does now.

Right now the bench's main sets stdout to line buffering, builds a `CommandLine` with the tool's name and description, parses, and reads options. On a bad value it reports it and returns 2. It fills in the default library from its own `kBuiltLibrary` copy, loads the library and prints each failure line to stderr. Everything after that lives in main. The host simulator and console simulator have nearly the same prologue. The transceiver bench has its own `Percentile` that matches this file's `PercentileUs` line for line, and both spell the maximum out as "empty ? 0 : back()/1000". The `--library` help string is duplicated word for word in the host simulator.

The cause is plain duplication, so I move each shared piece to one home. The build-tree path constant, a load that prints its failures, and the option text belong in the host API header, next to `DefaultLibraryPath`. The percentile and maximum helpers go into a small shared latency header in the `LumenoTool` namespace, and the transceiver bench uses it too. The main prologue becomes a shared `RunReport` taking the name, description, option adder, option reader and a `Run` body. Main then shrinks to one call, and the body moves into `Run(const Options&)` inside the anonymous namespace. Moving the default-library fill-in into `ReadOptions` keeps `Run` free of option logic; the host simulator gains a `ReadOptions` for the same reason. I expect `RunReport` to keep line-buffered stdout and exit code 2 on a bad value, but that helper needs a look to confirm it.

Inside this file, the console and the plain receiver each open a socket, bind, and close it in a destructor. I want a small `UdpSocket` that owns the descriptor and takes a `ReceiveSetup` (buffer bytes, receive timeout) applied before the bind, with zero meaning "leave the system value". It has to keep the current order: SO_RCVBUFFORCE first, then SO_RCVBUF if that fails, then SO_RCVTIMEO, then bind. `Address` becomes a free function instead of a static on `Console`, and the rate sweep's callers change accordingly. The console's repeated `sendto` calls collapse into a private `SendToNode`; `sendmmsg` just takes `m_socket.Get()`.

I could have moved `UdpSocket` into a shared header, since the transceiver bench uses a `Net::Socket`. But that is project code with its own semantics, and only this file needs the receive setup, so the class stays local here.

Edge cases. Bind error text must not change. For the console, the text stays "bind 127.0.0.2: …" by passing "bind " plus the IP as the bind name. For the plain receiver it stays "bind: …" by passing just "bind". The plain receiver used to leave `sin_addr` zeroed, so binding to "0.0.0.0" through `Address` is the same address. The receiver's destructor still sets stop and joins the thread before the member socket closes, because members are destroyed after the destructor body runs. `LoadReportingFailures` prints the failures even when the load succeeds. The old code printed them only on a null result, so I should check that `Load` fills failures only when it fails. Empty latency vectors must still give 0 for both the percentile and the maximum.

Tests should pin down several things. The shared percentile uses the same index, min(size-1, fraction·size), and the same divide by 1000. Maximum on an empty vector gives 0. A bad option value still exits with 2 and names the option. Both socket bind-failure messages keep their wording. Running the bench in the namespace still prints the same report lines.